The automatic update check runs at every group load and puts a status-bar message up whenever it has nothing new to report, for example when no check was due. That noise should stop. Unforced checks should say something only when a newer version exists.

Right now ShowUpdateNotice builds the text for every kind of notice first. Then, for an unforced notice that isn't Kind::Newer, it shows that text in tree_'s status bar for kNoticeMs and returns. The automatic check fires at every group load but acts only once a day. Most of those runs just report that nothing was due or nothing changed, so the status bar flashes meaningless messages. Failures of the automatic check also end up there, which probably isn't worth showing either.

The fix is to return early, right after the quitting_ guard, when the notice is unforced and not Newer. Then no text is built and nothing is displayed. I'm putting the test at the top instead of just dropping the showMessage call, because the formatting work has no purpose if nothing will be shown. Forced checks still get the message box for every kind, Failed included. A test should confirm that an unforced non-Newer notice leaves the status bar untouched and opens no box, that an unforced Newer notice still opens the box, and that forced notices behave as before.